The parser for Kelvorth answer bodies follows arrays and objects recursively with no depth bound. An untrusted, deeply nested body can therefore exhaust the stack instead of failing cleanly. Such a body should be refused with a normal parse error that says the nesting is too deep. The service can also echo the client's secrets in an answer's "message" or "version", and callers need a way to mask them.

ParseKelvorthClientResult feeds a recursive rapidjson::Reader, using the full-precision and validate-encoding flags, straight into AnswerHandler. Each nested array or object costs stack. Adding kParseIterativeFlag stops the reader itself from recursing, but depth would still be unbounded for anything that later walks the result. The shared JSON helpers now have JsonDepthLimit, so I'll wrap the handler in it rather than counting levels inside AnswerHandler. When the limit stops the parse, rapidjson reports only a generic handler-termination error, so I pass limited.too_deep() into JsonParseErrorText and the reason reads "Nesting deeper than 512 levels." The earlier NUL-byte check stays as it is.

For secrets, MaskSecrets runs SecretMask::Apply over message and execution_parameters.version and returns early when the mask is empty. The header needs core/runtime/secret.hpp, and its doc comment must mention the depth limit. Callers that log or display the record probably still need to call MaskSecrets, which I need to check. Tests should pin down that a body nested 513 levels deep fails with the depth reason, that ordinary malformed JSON keeps rapidjson's own reason and offset, and that masking rewrites both fields while an empty mask leaves them unchanged.